Pasting into the waste grid always lands on the current row. With no row selected it falls to row 0, so there is no way to add copied rows to the end. Users need a "paste as new rows" action on Ctrl+Shift+V and in the context menu. Whole copied rows with titles should also go in from the first column, not from wherever the cursor stands.

Right now `pasteText` picks the target row as 0 when the table is empty, and otherwise `max(0, currentSourceRow())`. So with no current row it overwrites row 0, and nothing ever appends. The start column is the current column unless that column is invalid. A block that begins with column titles only has its first line dropped; the remaining rows still start at the cursor's column and get misaligned. I'll add an `asNewRows` flag to `paste` and `pasteText`. When it is set, or when there is no current row, the row becomes `m_table.count()`, so every line adds a row. This assumes `WasteTable::paste` adds rows past the end, which the header comment does not promise, so it is worth checking. I'll also remember whether the title line matched, and in that case force the start to `m_columns.name`.

A flag on the existing function keeps the title stripping and column mapping shared, which is better than a second function. The handler in `handleKey` needs a Ctrl+Shift+V branch, and the context menu needs a second entry with the same enabled condition. The test should paste the same copy again as new rows, with the cursor on row 0 and a non-first column. It should check that the count doubles and that the new rows equal the earlier ones.